The six sound file names live in several places: the game's wave table, the asset generator's sound table, and the test helper that writes placeholder waves. When one copy changes, the others silently drift. We want a single shared list that the game, the generator and the tests all read.

Today this test helper's Write_Short_Waves loops over its own hard-coded list of the six names ("intro.wav" through "higscore.wav") and calls Write_Wave with the given length for each. The game keeps a private waves table of file and alias pairs, and the generator keys its sounds by file name. If anyone renames a sound or adds one, say to fix the odd "higscore.wav" spelling, the tests still write the old files. They would then go on checking against a stale set.

I am moving the file/alias table out of the game source into the shared game/ORBOLAN.h header as ORBOLAN_WAVES, next to the resource ids. Here I include that header and loop over its entries' file fields. The game's open and close loops switch to the same table. The generator keys by alias and leaves file names to the header, so it no longer repeats them. A test should confirm that every entry in the table ends up as a written file, so that any file the game opens exists in the test setup.